Old Windows metafiles that copy pictures with the plain BitBlt and StretchBlt records draw nothing where the picture should be. The player only understands the DIB forms of these records, but older files carry their bitmap in the device-dependent layout, which has rows stored top to bottom and no colour table. Such records should show their bitmap at the right place and size: monochrome as black and white, and 16, 24 and 32 bits per pixel in their own colours. Records that are damaged, or that use a depth that cannot be shown without a palette, should be skipped without harm.

Today `Play` handles `META_DIBBITBLT` and `META_DIBSTRETCHBLT`. Each case first checks the record length in words, 12 or 14. At that length there is no bitmap and the record becomes a plain raster-op `Blit`. Otherwise the case decodes a packed DIB with `PackedDib` at byte offset 22 or 26 and blits it with the coordinates and raster op taken from the record. The older record codes, 0x0922 for BitBlt and 0x0B23 for StretchBlt, are not in the function enum and have no case of their own. They probably fall through to whatever the default does, so their picture is lost. Their parameters sit at the same offsets as in the DIB variants. Only the bitmap that follows is different: a Bitmap16 instead of a BITMAPINFO with bits.

Because the parameter layout matches, I don't want a second copy of the blit logic. I'll add the two codes to the enum and let them share the existing cases. Inside each case the function code decides which decoder runs. The no-bitmap branch and the coordinate reads stay exactly as they are. I'll also keep the single `Dib` type as the result, so `c.Blit` needs no change.

One option is to build a fake BITMAPINFOHEADER in front of the bits and pass it to `DecodeDib`. That means inventing a colour table for the monochrome case and flipping the row order, and forcing foreign data through a path built for another format seems fragile to me. A small decoder, `Bitmap16`, is clearer. It reads width, height and bytes per row as signed 16-bit values at +2, +4 and +6, reads bits per pixel as a byte at +9, and takes the pixel data from +10. It fills `dib->pixels` as opaque 0xFF-alpha words with `bottomUp` false and `hasAlpha` false. I ignore the planes byte.

Supported depths are limited to 1, 16, 24 and 32. In the 1-bit case a set bit is white and a clear bit is black, read from the most significant bit down. At 16 bits I take little-endian 5-5-5 values and scale each channel by 255/31. At 24 and 32 bits the bytes are blue, green, red at 3 or 4 bytes per pixel. Depths of 4 and 8 would need the device palette, which the file doesn't carry, so I reject them and the record draws nothing.

The bounds checks matter because all of these fields come from the file. I reject a short record, and any width, height or row size that is zero or below. I also reject pictures with more than 1<<24 pixels, and any row size too small to hold width times bits per pixel, compared in 64 bits. The pixel span comes from `r.Ptr` with rowBytes times height, and a null result fails the decode. After these checks every per-pixel read stays inside the row, including row padding and the last pixel of a 32-bit row. When `Bitmap16` returns false the case breaks out, just as a failed `PackedDib` does.

Tests should cover several cases. A 1-bit BitBlt should come out as exact black and white at the destination rectangle. A 16-bit pixel such as 0x7FFF should give white, and a pure red 5-5-5 value should give 0xFF0000. A 24-bit StretchBlt with padded rows should scale to the destination size and keep the top row at the top. An 8-bit bitmap, a truncated record and a row size too small for the width should each draw nothing without any read past the end of the record. The DIB variants and the 12- and 14-word no-bitmap forms should behave as before.